A recording locator built from a camera name or chosen file whose name is not valid UTF-8 does not come back with the same bytes when read again. Such recordings then point at files that do not exist. Locators should round-trip any file name byte-for-byte.

Today `item` in RecordingSource percent-encodes the QString value with `QUrl::toPercentEncoding`, which works on its UTF-8 form. `fromLocator` decodes with `QUrl::fromPercentEncoding`, which yields a QString from UTF-8. A name holding a byte like 0xff or a Latin-1 0xe9 probably turns into a replacement character somewhere along that path, so the original bytes are lost. I'd rather encode the file name's real bytes, using `fileNames::toBytes` with `QByteArray::toPercentEncoding`. Decoding would then go through `QByteArray::fromPercentEncoding` and `fileNames::fromBytes`. The plain-folder branch should also ask `fileNames::facts(locator).isFolder` instead of `QFileInfo::isDir`, so odd-byte folder paths are judged by the same mapping. `QUrl` stops being needed.

The test should build a Recording with a raw camera name "cam\xff". It also needs a chosen file whose name mixes a non-UTF-8 byte with "&", "=" and "%", because those three act as separators or escapes. It should then check that `toBytes` of the decoded fields equals the input bytes exactly.